An operator who works with a DF-300 fiscal printer should have that printer's menu come up on its own at log-in. Today the log-in path has nothing connected for it. In the printer/terminal picker, choosing an entry only reports that it is not built yet, so neither device can be used from there.

In MAIN the program wires callbacks that other modules call back into: rights::KONIEC_PRACY, store::KONIEC_PROGRAMU, store::ZGODA_ADMINISTRATORA and so on. The rights side also exposes a DF_300_START hook, which it probably fires at log-in for operators marked as having the fiscal printer. Nothing binds it here, so the log-in flow has nothing to call. Binding the hook in MAIN follows the existing pattern. It keeps the rights module independent of devices, which matters more than letting rights include fiskalna.h directly. devices::DF_300 returns a value I deliberately discard, because a menu that cannot start reports the reason itself. Showing a second message here would duplicate it.

The picker in drukarka_terminal also needs a change. Item 1 should open DF_300 and any other item should call EFT_MENU, replacing NIEZBUDOWANA. It should still return early when n is 0. A test should check that log-in with a printer-enabled operator opens the DF-300 menu exactly once, that no extra message appears when it fails to start, and that the picker sends each choice to the right device.